The log grammar tables are listed twice: once as an ordered array in the log tables header, and again in the message-kind list, which points into that array by position (element 0 through 12). Reordering or inserting a table silently pairs a kind with the wrong grammar, and a count assertion is all that ties the two together. There are also two lookup paths, a linear search by message type and a separate accessor for the registration table. The message-kind list should be the only list. Each table should be referred to by name, and the ascending-type rule should still be checked at compile time.

Today the log tables header defines `log::kTables`, an array of thirteen `GrammarTable` entries built with `EN_LOG_TABLE`. A comment says the entries ascend by message type, from 1501 up to 1721. Below it, `FindLogGrammarTable` walks that array and returns the entry whose `nMsgType` matches, or null. The message-kind list then builds `kMessageKinds` from `&log::kTables[0]` through `&log::kTables[12]` plus `&reg::kTable`. It asserts that `CountOf(log::kTables)` is one less than the kind count. The registration header also offers `RegisterDataGrammarTable()`, which only returns `reg::kTable`.

The trouble is that the kinds are written down twice and joined by bare indices. Nothing checks that `kTables[7]` is the performance-metric grammar. If someone reorders or adds a table, only the count assertion can notice, and only when the count changes. The ascending-order rule is stated in a comment and never checked. Two lookup routes also compete. `KindIndex` already maps a log type to its kind, yet `FindLogGrammarTable` searches separately, and `RegisterDataGrammarTable()` is a second way to reach the registration table.

My plan is to drop the array and give each grammar its own `inline constexpr GrammarTable` in `namespace log`, keeping the same class names, types, span tables and, for violation stats, its rename list. `kMessageKinds` then takes their addresses by name. That list becomes the single ordered list, which matches what its header comment already claims. I also considered keeping `kTables` and indexing it through named constants. That would still leave two lists that can drift, so I reject it. Once the array is gone, `FindLogGrammarTable` has nothing to iterate and goes too. I remove `RegisterDataGrammarTable()` as well, so that `kMessageKinds` is the one entry point.

The order check moves to the message-kind list as a constexpr function. It compares `MsgType()` of each adjacent pair and only loops while `i + 1 < kMessageKindCount`, so it covers just the log kinds. The registration kind, which is last and has type 0, stays out of the comparison, and `kRegistrationKind == kMessageKindCount - 1` already guards its position. The comparison uses `>=`, which rejects duplicate types as well as descending ones. That gives "each has one kind" real backing. The assertion that thirteen log types plus the registration message make fourteen stays. The assertion comparing `CountOf(log::kTables)` goes, since that array no longer exists. I should confirm that `MsgType()` is constexpr and returns 0 for the non-log kind. That is probably how `KindIndex` already relies on it, but it needs a look.

Any remaining callers of `FindLogGrammarTable` or `RegisterDataGrammarTable()` in the library, the tool, the fuzzers, benchmarks or tests have to move to `KindIndex` and `kMessageKinds`, with `KindIndex` returning `kMessageKindCount` for an unknown type in place of the old null. I still need to search for them. The header comments should also be updated: the message-kind list should say where the tables live, and the grammar-table header should point to the message-kind list. Since the table header's comment names `CBlobGrammar::_Build`, I should check whether that is still where tables become grammars before I leave the name in the comment.

Most of the protection is now compile-time, through the static assertions. A test should check that every kind in `kMessageKinds` builds a grammar whose class name and message type match its table. It should also check that `KindIndex` finds each log type at the position of its named table and returns `kMessageKindCount` for a type without a grammar, such as one between 1503 and 1701.